When a chat's menu entry and a tab-window shortcut use the same key, pressing that key does nothing at all, and the user gets no hint why. The shown chat should tell the user which actions share the key, so they can give one of them another key.

Right now the tab chat window's makeShortcut lambda builds a QShortcut with Qt::WindowShortcut context and nothing else. A chat's menu entries also get window-context shortcuts on the chat's form, and the form sits inside the tab container. So an entry can end up with the same key as a tab-window shortcut. Qt then emits activatedAmbiguously in place of activated, and neither action runs. Today nobody listens for that signal on the tab-level shortcuts, so the key press is simply lost.

The chat window side is gaining tellKeyShared, which names every action holding that key and shows a notice. I connect activatedAmbiguously on each tab-level shortcut and pass the shortcut to currentChatWindow()->d->tellKeyShared. The shown chat is the one the user is looking at, so the message goes there. There may be no current chat, for example while tabs are closing, so I check for null. Giving the tab window its own notice would mean writing the message text twice. A test should bind the same key on both sides and check that the notice appears.